The login, change-password and local-settings dialogs are still built from plain line edits in password mode and ad-hoc form layouts, and each is resized to an arbitrary size. Their password fields should use the kit's password edit, with the caption shown above the field ("Senha" on the login and SMTP fields). Each dialog should have a fixed size equal to its designed client area plus the button bar. Local settings should open on the e-mail page only when page 1 is requested, and on the general page for any other page. Tests should pin all of this down.

Today these three dialogs make their password fields from bare QLineEdit objects with the echo mode switched to Password. They arrange them with QFormLayout or QVBoxLayout and finish with resize(380, 200) or resize(520, 380). So the size depends on the style and fonts more than on the layout we want. The fields also miss the kit's label caption and its value helpers. In the change-password dialog I want to compare values with AsString() and catch a blank new password with IsNull(), not text().isEmpty(). The settings dialog uses a QTabWidget and setCurrentIndex(0), and I still need to check how a requested page reaches it through ExecutarConfigLocal.

I am rebuilding the forms on the kit's own controls. Password fields become the kit password edit with the label above. Check boxes, images and the page control become kit controls as well. Each dialog gets a fixed client size instead of a resize call. I could have kept QLineEdit and just set the echo mode, but then there is no caption, and the dialogs behave differently from the rest of the application. Placing widgets by absolute geometry with a fixed client area is less flexible than layouts, but it makes the size something I can check exactly.

The test file needs three new tests, plus headers for the kit edit, the extended controls, the list view, the page control and the password edit. The QListWidget include can probably go, since the main window's list view is likely a kit list view now. Every test first turns off "AvisarSenhaPadrao" in the local config, probably so that no default-password warning pops up while a form is being built.

The first test walks the QLineEdit children of each form and counts those whose echo mode is not Normal. It expects one on the login dialog, three on the change-password dialog and one on the settings dialog. Each of these has to cast to TExPassEdit, so a stray password-mode QLineEdit fails the check. The test also checks that the captions of the login edit and the SMTP password edit are "Senha". The second test answers the modal dialog through ModalAnswer and reads the object name of the page control's active page. Page 0 should give tabGeral, page 1 tabEmail, and page 7 tabGeral. The 7 covers an out-of-range value, which must fall back to the general page. Cancelling must make ExecutarConfigLocal return false.

The third test shows each form before measuring, since geometry likely settles only on show. It expects client areas of 350×80, 350×164 and 440×300. The whole form must be the client size plus the footer bevel height plus 55 for the button bar. That ties the fixed size to the footer layout, so any later change to the button bar shows up here at once. For this to compile, the forms must expose the page control with an active page, the SMTP password edit, the bevel, and the client area. I still need to confirm those accessors exist in the headers.